In the clock section of the mode tab, the time-zone (지역) combo box clips the chosen entry. It can cut text such as "디바이스 기본 (Asia/Seoul, UTC+9)" mid-glyph. The selected entry should always show in full, so users can see which zone they picked.

Right now the region combo has a maximum width of 240 and a minimum contents length of 12, with the AdjustToMinimumContentsLengthWithIcon policy. That policy sizes the combo from the minimum contents length, not from the real entries. The 240 is only a ceiling, so the layout can give the combo less room than the default-device entry needs, and the text then gets cut.

I'll drop the minimum contents length and give the combo a fixed width, kept in a named constant (kRegionWidth) at the file's top, set to the same 240 the row already allows. I think that is wide enough for the default entry and most zones. The dropdown list can still grow to its longest item. Widening to the longest zone name instead would stretch the row, so I'm not doing that.

A test should build the combo with the Asia/Seoul default and check that the horizontal advance of the current text fits the style's edit-field rect. It should print the width on failure, so a font or style that needs more room shows up clearly.